Operations on the lines that are not background jobs, such as a download's preparation, a memory clear, init writes or a memory dump, fake a job by setting the global job flag. This means settings, removal and new jobs are not reliably refused while they run. Stopping them can also interfere with a real job. Only one operation should use the lines at a time. The refusal should use the same busy message everywhere, and stop and quit should end whichever operation is running.

Today `stopJob` only clears `appState().jobRunning`. `confirmQuit` does the same, and `refusedDuringJob` refuses only when `jobActive()` is true, with its own "Na pozadí běží proces…" text. Direct operations like `runDirectly`, `MemoryClear` and the download preparation set `jobRunning = 1` themselves so they can be stopped. That overloads the job flag, and a settings or remove command during those operations is not refused because no job slot is active. Line ownership is moving to a lease: `JobStart` takes or accepts one, and direct operations hold one and poll `operationContinues()`. So this file should check whether the lease is held (`lineLeaseHeld()`) instead of `jobActive()`. The warning should be the shared `kLinesBusyText` with a Warning icon rather than Information.

Stopping has to reach both kinds of operation. `stopJob` cancels a real job if one is active and also calls `stopLineOperation()` so a lease holder sees its stop request. `confirmQuit` still clears the job flag and also stops the line operation. Tests should pin several behaviours. The refusal text should be "Na pozadí již běží jiný proces." A held lease should have `stopRequested()` set after the stop command. `jobRunning` should be 0 afterwards.